The frame painter tests have grown more scaffolding than substance. Each case opens a window, asserts the open, then fetches the picture again by hand. Small helpers and constants are each used only once, and related cases are spread across separate tests. Spot checks repeat what a whole-window comparison already proves. The filled-mode test checks a large window with scattered corner probes. I want the file shorter and grouped by behaviour, with all frames that cannot be painted in one test, and with exactly the same coverage, so that later painter changes are easier to review against it.

Today `open_framed` builds a template window and returns the bool from `win_open`. Every caller then does `ASSERT_TRUE(open_framed(...))`, and most follow it with `*m.win(n).picture`. That pair is the most common noise in the file. If the helper itself checked the open and handed back `m.win(n).picture` as a `const Picture*`, most cases would shrink to one expression. Because the helper now returns a value, it cannot use a fatal assertion, so it will use `EXPECT_TRUE` on `win_open`. The cost is that a failed open no longer stops the test on that line. A null picture would then be dereferenced right after. That is acceptable for a test helper: the expectation failure is reported first, and the crash only makes a broken setup louder.

`nine_cell_source` exists only to map one coordinate in a single 40-pixel test (v below 24 reads itself, else v + 8). I'll inline that expression into the lambda and move its explanation into a comment beside the call. That test also has two point checks, at (23, 0) and (24, 39). Both are already covered by the `pixels_off` comparison over the whole 40 by 40 picture, so they add nothing and can go. The `alpha == nullptr` check stays.

The cases where nothing can be painted are split between `NineCellFrameLargerThanTheWindowPaintsNothing` and `FrameModesWithoutAFramePicture`. I'll fold them into one test covering the unpainted outcomes:
- 16-pixel cells in 10 rows, where `win_paint` fails;
- 20-pixel cells from a 48-pixel frame, which read only what exists;
- no frame buffer (`pic_buf` -1), where `win_paint` succeeds and leaves pixels at 0;
- a raw buffer from `buf_new_raw` holding no picture, which ends the painter;
- a 2 by 2 frame too small for thirds.

Windows need distinct numbers within the shared machine. I'll use 1, 2, 4, 5 and 3. Buffer 4 serves as the picture-less buffer for window 5. For the last two cases the returned picture is unused, so the helper's return value can be ignored there.

For the filled mode I'll shrink the window to 3 by 2 at (100, 100). Then the whole picture can be compared as text through `picture_art` with the colour mapped to `#`, and the dirty rectangle checked as one vector through `edges`. I still need to confirm that both helpers exist in the shared test support with those signatures. The expected dirty box becomes 100, 100, 103, 102, which matches the old left 100, right 110 reasoning scaled to the new size.

The paint-callback setup lives in a `kPaintCallback` string and an `install_callback` function that are used only by `PaintCallbacksSeeTheWindowBeforeAndAfter`. I'll move both into that test. The scenario loaded through `m.load` and buffer slot 6 are then checked together with a single `ASSERT_TRUE(callback && slot)`. The slot is still retyped to `BufType::Scenario` with size 1 and pointed at the scenario, and the scenario text stays the same. The rest of that test is left alone.

Nothing outside the tests changes. What the tests must keep pinning down:
- nine-cell thirds, with the last cell placed flush;
- frame alpha carried over, including the overlapping last row in the 5 by 3 case;
- tiling across and down, and side by side only when the frame is at least as tall as the window;
- each failure mode and its `win_paint` result;
- the filled colour and its dirty rectangle;
- the callback's before and after registers.

Every expected value that survives should stay numerically identical, so that the restructuring demonstrably keeps the coverage.